Some lines in the software-copy code and its tests run past the project's line-length limit, so the formatter check probably flags them. They should be brought within the limit with no change to behaviour or to what the tests check. That keeps the formatting check clean.

The offending lines are mostly long expressions: the `whole` sum in TurnedRowStart, the `affordable` condition, and the `ends` array and `reaches` test in DrawSoftwareCopy. Those I can simply rewrap across lines without touching a single operand. The harder case is the row table in CopiesThatReachNoPixelOfTheClipAreLeftOut. Each row is one initializer, and the first two rows are too long because of their description strings. Splitting an initializer mid-row would make the table hard to scan, so I'd rather shorten the text, for example "across the target's edge" becomes "over the edge".

Every numeric field, the clip rect and the expected `reaches` value must stay exactly as they are. The descriptions must still tell the rows apart, since they probably label failures. The "left of the clip" row and the "a column in the clip" row remain distinct. No new test is needed. The existing tests should pass unchanged, and that shows the rewrap altered nothing.